In the archive window's session list, a session that is closed without holding anything stays listed after the archive drops it, shown as ended and empty. The list should match the archive: once an empty session ends, its row should disappear without a manual refresh.

Today the model follows a live session through updateRow, which changes an existing row in place, or setRows, which resets the whole model. Nothing takes out a single row. So when a session ends holding nothing and the archive lets it go, the row keeps showing. Calling setRows again would reset selection and scroll for a single vanished session. I'd rather add removeSession(id) to SessionListModel. It finds the row by id and wraps the erase in beginRemoveRows/endRemoveRows, so views see one clean removal. If the id isn't listed, it does nothing. Whatever handles the archive's session-ended notification probably needs to call it for empty sessions, and that path still needs a look.

The test extends the existing follow-a-session scenario. It begins a Logger session, flushes, and refreshes. Then it checks there are two rows with the new one on top marked "открыт". Next it ends that session with MeterLost and waits until the count drops to one. The remaining row must be the earlier "текущие" session, still "завершён".